The numerology chart reads only the birth name and the birth date. Many people go by a different name, and today the chart has no way to take one. It also lacks several standard parts of a full reading: the minor expression, soul urge and personality of the name in use; the two bridges; the physical, mental and spiritual transits of the name's letters with their essence; and a year-by-year forecast of the years ahead. I want the chart to include all of these. A name in use that has no letter A to Z should be refused with its own clear message, and the forecast should appear only when someone asks for it.

Right now MakeChart takes a name, a birth date and the date the cycles are read on. It clears the chart and prepares the name. It refuses with NoLetter when no letter is left, and otherwise fills the core numbers, the cycles and the grid parts from the prepared name. There is nowhere to pass a name in use or a number of forecast years. ClearChart resets each row through a visit over the member-pointer kinds that ChartRow holds. SpansOf picks out the span rows with a lambda constrained by an inline requires-requires on fromAge.

I keep the existing signature and have it forward to a new overload that takes a ChartOptions, carrying currentName and years. That way current callers stay as they are. The other way would be to add more parameters to every caller, and the options struct scales better as readings grow. A current name counts as given only when it holds something other than white space. A small NoneGiven helper decides this with IsWhiteSpace, which is why letters.h is now included. That treats a blank field in a form as "no name in use" rather than as a refusal. When a name is given, I prepare it into chart.nameInUse. If HasNameInUse then says it has no letters, I clear the chart and return the new NoLetterInUse refusal, and RefusalText gets a matching message. Only after that check passes do I store the raw text in chart.currentName.

The new rows bring new member-pointer kinds into the variant. These are the two bridges as std::array<ChartNumber, 2>, the transits as std::array<Transit, 3>, and the forecast as std::vector<ForecastYear>. Every visit has to handle them, or it stops compiling or does the wrong thing. Once Transit also has a fromAge, the old inline requires-requires that picked out span rows by checking for fromAge could probably also match the transit array. So I replace it everywhere with a named SpansMember concept; the header now pulls in <concepts>. ClearChart clears each bridge number, resets the transits, empties the forecast, and also clears currentName, the letters, vowels and ends of nameInUse and the transit letter strings. It has to clear them all, because a refused chart must come back fully cleared.

Two small helpers let the text and JSON writers skip or shape rows. HasValue says false for a row of the name in use when no name in use exists, and false for the forecast row when it is empty. MembersOf returns BridgeRows or TransitRows for the array rows, so they print labelled per member. In MakeChart the transits come after the periods, since they need the age. The essence comes from the transits. The forecast runs only when years is positive, and it comes last among the cycles because it reads pinnacles, challenges, periods and transits from the chart. Bridges need the expression and the life path, so they come after the name numbers. The minor numbers come only with a name in use.

The forecast, transit and bridge arithmetic itself lives in the parts code. That code and the row tables still need a careful look. So does the ForecastYear changes bitmask against ForecastColumns' indices.

Tests should pin these down:
- A blank or white-space-only current name leaves minor numbers at zero and writes null in JSON.
- A current name with no Latin letter returns NoLetterInUse with a fully cleared chart.
- years of zero gives an empty forecast and no forecast key.
- Known transit letters and ages for a worked example give the right results.
- The bridges come out in BridgeRows' order.
- Reusing a chart after a successful run with a name in use leaves no stale nameInUse or transit letters.